Building the default value of a static array or record can now fail partway through, for example when a run exceeds its memory limit. When an element fails, the partly built list is never freed and leaks. A failed default value should leave nothing behind.

In defaultValue, the StaticArray and Record cases allocate a ValueList with new and fill each slot from element->defaultValue() or fields[i].type->defaultValue(). Only after that loop is the list handed to Value::fromList. If any nested call throws, nothing owns the raw list, so it leaks. Nested static arrays or records recurse, so a failure deep inside probably loses every list above it too. With memory metering, such a throw now seems likely rather than theoretical. The fix is to wrap the list in a Value with fromList before the loop, then return that Value. Unwinding then releases the list and whatever items are already filled. A try/catch that deletes the list by hand would also work, but it duplicates ownership logic that Value already has.

I need to check that fromList tolerates a list whose items are still default-initialised. It takes a reference, and release has to cope with partly filled items. A test should build a deeply nested static array or record under a small memory limit and expect EOutOfMemory with no leaked lists. It should also check that ordinary defaults remain unchanged.